Opening a recording for review can hang the window. If the path names a named pipe, a device or a file on a slow disk, the window thread blocks while opening it. A huge or garbage file can also exhaust memory. Only regular files should be accepted, and nothing should block the window. Very long lines and floods of unreadable lines must stay bounded. The review should also report whether the record's hash chain holds, and where it breaks. Lines before the first start should form a session of their own, numbered 0, with real sessions numbered from 1.

Today `open()` opens `file_` with QFile on the window thread and reads its size there. The worker then opens the same path a second time for its pass. Opening a FIFO blocks until a writer appears, so the window freezes. The two opens can also see different files if the name is replaced in between. When the worker's open fails, it posts a final batch with no error text, so the user learns nothing. `bytes()` seeks and reads `file_`, which ties every line lookup to one shared file position.

I want the window thread to do only a `stat()` of the name. It refuses anything that is not a regular file, using the same refusal text as `SaveTarget`. The worker opens the file through `RecordingSource::open` with pipes refused and keeps one descriptor for its sequential QFile reads. It passes a `dup()` of that descriptor to the window thread in the first batch. The window thread then reads lines with `pread()`, which never touches the worker's position. Because both threads use the one opened file, the name is opened only once. If the open fails, the error goes back in the batch and `take()` stores it in `error_`. I have to be careful with descriptor ownership. The worker closes `fd` itself only if QFile did not take it. The destructor closes `fd_` and the descriptor of any batch the window thread never took.

Memory needs bounding in two places. A pending line that grows past `MaxRecordedLineBytes + 1` gets its text dropped and is marked too long. It is still counted as an unreadable line, including at end of file when nothing is pending. `bytes()` never reads more than `MaxRecordedLineBytes + 2` bytes. Unreadable lines beyond `MaxIndexedUnreadable` are no longer indexed, except the cut last line. Skipping them breaks the rule that a line ends one byte before the next offset. So when the first skipped line follows an indexed one, I record that indexed line's real end in `ends_`. `span()` looks it up there with `lower_bound`.

The chain check runs in the same pass, so the file is read only once. Each line's link is split off and compared against `HashChain::link(head, rest)`. The chain stays None until a linked line appears, then becomes Holds, and stays Broken once it fails. After chained lines, a line without a link breaks the chain unless it does not parse at all. That exception covers the last line a crash cuts short. `chainBreak` counts every line read, including those left out of the index, so it names a line in the file rather than a row of the index.

The session numbering changes as well. Today a `sessionStarted` flag folds the lines before the first start into the first start's session. From now on, session 0 is everything before the first start, and each start is session n, counted from 1. `sessionFound` emits that 1-based number. `sessionFirst` and `sessionEnd` shift to match: a missing session begins at `lineCount()`, and session 0 ends where start 1 begins. `RecordingReview` has to follow this shift in its indexing. It should also add a "0:" entry when lines come before the first start. The header needs `fd_`, `ends_`, `chain_`, `chainBreak_` and the Chain enum in place of `file_`.

Tests should pin down several things. A FIFO is refused at `open()` without blocking. A nonexistent path gives errno's text. An over-long line reads back as unreadable and short. Past the unreadable limit, the last indexed line still reads its own bytes exactly. The chain stays intact across sessions appended to the same file. It breaks at the right line for an edit, a removal, reordered lines, a truncated session end or an added line. It is not broken by a crash-cut last line, and it reports None for an old unchained record.